The board view's source has drifted from the project's C++ formatting conventions. The constructor initializer list puts its commas first, and one background-task call is wrapped differently from the rest of the board code. Bring this file in line with the house style so diffs stay quiet and the formatter leaves it alone. Behaviour must not change.

The `KanbanBoardView` constructor lists its members as `: QWidget(parent)` followed by lines that begin with a comma. The formatter uses the other convention: a trailing comma after each initializer, with the following ones indented to line up under the first. In `openBoardGitDiffIfAvailable`, the `QtConcurrent::run` lambda that calls `reader.readPatch(task.projectID, task.blID, artifact)` is spread over three lines with its body broken out. The line-length limit would let it sit as one argument on a continuation line. I'm moving both to the trailing-comma, fill-the-line layout that the formatter produces elsewhere, and not restyling the rest of the file by hand.

This is whitespace and comma placement only. Member initialization order stays the same: store, project ID, root path, environment, callbacks. The lambda's captures (`reader`, `task`, and the `artifact = *artifact` copy) are unchanged, and so is what it returns. No test needs to change. The only real check is that the code builds and that running the formatter on the file afterwards leaves it untouched.